A file edited outside the app is not detected when its size and modification time both stay the same. This happens with coarse filesystem clocks such as FAT and exFAT, or with tools like touch -r and rsync -t. Such a change must still count as modified, so the user's work and the disk don't silently diverge. A file that was only touched should still not count as a conflict.

Right now compareWithDisk returns Unchanged as soon as the size and lastModified both match the fingerprint. Only when they differ does it open the file and let the contents decide. Equal metadata doesn't prove equal bytes, though. Within one tick of a coarse clock, or after a program restores the old time, an edit of the same length slips through. So I'll keep the cheap size check as an early Modified and drop the time shortcut. Whenever the sizes match, the bytes get compared. That costs a read, but the sizes already match, so it's one file.

There's an edge case. A fingerprint taken from a file that couldn't be read has no hash, and its contents won't match the size. Size and time are all it has, so in that case I fall back to comparing the time. The header comment must be updated to say the contents decide regardless of the time. The tests should cover, for both read and written fingerprints, same-size edits with the time kept and with a new time, a size change with the time kept, a touch-only change, and an untouched file. A removed file should still give Removed.